Two SMS compose tests, the one checking that a successful send is filed in the outbox and the one checking that a sent message the outbox cannot take keeps the dialog open, each build the same context for sending through the test gateway. Both copy the same six lines: gateway settings, the loopback host and port, the two timeouts and a canned keyword list. If one copy changes without the other, the tests drift apart. The fixture should give one shared way to get a compose context aimed at a running test gateway, so each send test states only what it is about.

Right now ComposeFixture's context() gives a base SmsComposeContext with the clock wired to the fixture's time. Each of the two send tests then takes that context and fills in the rest itself. It sets the gateway from defaultSmsGatewaySettings on a Velmoran.SYS path in the fixture's directory. It points builtinHosts at 127.0.0.1 and the SmsTestGateway's port, sets the connect and read timeouts to 2000, and gives a loadKeywords lambda that returns a fixed SmsKeywordState whose only keyword is "中奖". The two blocks are word for word the same, which is the whole problem.

I'll add a member next to context() that takes the gateway by const reference and returns the filled-in context. Then each test builds CSMSSendDlg straight from it. A member fits better than a free helper because it needs the fixture's dir and builds on context(), so the clock wiring stays in one place. A bare port parameter would work too, but passing the gateway itself makes the call read as "send through this gateway" and keeps port() in one spot. I'm not folding this into context() itself, because the tests that never reach a gateway should keep the plain context with no host.

Each test still sets up its own state before building the dialog: a balance cache in one, a read-only outbox file in the other, and a selected outbox item in both. The helper touches none of that, so ordering is unchanged. The dialog takes the returned value as a temporary, and the tests had been passing a local that outlives the construction. I should check whether CSMSSendDlg copies the context or keeps a reference. If it keeps a reference, a temporary would dangle and the tests would need a named local again. The comment should say why the keyword list is fresh: the canned state stops the send from going off to fetch keywords first.

No new test is needed, since the behaviour is the same. The two existing tests still have to pass unchanged, and that shows the helper builds the same context both copies did.